Colour values are held in two types: the framework's colour type and a separate colour alias in the common code that the colour table, the text conversions, their tests and the fuzzer use. The framework also lacks the extra standard colours money green, sky blue, cream and medium gray. Everything should share one colour type with the full set of named colours.

Today the framework header defines Color as an unsigned 32-bit value. It is either 0x00BBGGRR or the system flag ORed with an index. Named constants cover the sixteen basic colours, clNone, clDefault and the system colours. Next to it, the common code has its own TColor. ColorToText, IdentToColor, TextToColor, the colour-table tests and the fuzzer are written against that alias. I want them all on fw::Color. The table probably also names money green, sky blue, cream and medium gray, so the header needs those four (0xC0DCC0, 0xF0CAA6, 0xF0FBFF, 0xA4A0A0) next to the basic sixteen.

I keep Color unsigned rather than making it signed. That way a system colour such as 0x80000005 compares and prints as its bit pattern. The one place that needs the signed form, storing the colour as a 32-bit registry integer, can convert with static_cast<std::int32_t>. I'll note that beside the alias. Those storage call sites still need a check.

The new values must not collide with each other, with the basic colours, or with clNone and clDefault. ValuesAreDistinct, switched to std::set<fw::Color>, pins that. The fuzzer's text round trip should still hold for every value it reads.